sorvane-cli speaks two languages at once. Some errors come out in Japanese, such as the one for an output file that cannot be created, while others come out in English, such as the report of a damaged settings file. A folder's messages should all follow one language, chosen per folder with `sorvane-cli language en` and kept in Sorvane.ini. When the settings file cannot be read, messages should still come out in a consistent language. The tests for bad input need to keep passing in this setup.

Today these bad-input tests expect English wording: "damaged at line", "damaged at line 27", and "what stands after it is not shown". Once every message follows the folder's language setting, that English only appears in a folder set to English. So the fixture's SetUp first runs the language command with "en" through a shared test helper. The Encodings fixture and several Cli tests need the same call. settings_with writes a whole Sorvane.ini over whatever is there, so it would wipe that choice. The first value after the leading count has to carry the English flag, "1", and the remaining values stay at 0. The value count, the "10" line and where the registered characters sit all stay as they are.

The tricky case is a settings file that cannot be read. The binary-garbage test and the damaged-file test overwrite Sorvane.ini, so the language stored in it is lost along with everything else. The program can only fall back to its default, and judging by the Saving test's "ファイルではありません" that default is probably Japanese. These assertions should therefore look for the Japanese text: "行目が壊れています", "27 行目が壊れています" and "その後ろは表示していません". I keep the line number in the check so the report still points at line 27.

The tests should still check everything else they checked before. Exit status 1 for sort and font, exit status 0 for show, and a damaged or garbage file left byte for byte as it was. Only the language of the message changes, not what the program does with the file.